The helpers in the anonymous namespaces of the storage code are named in PascalCase: ScanError, LoadedId, Fail, SetUpStoredCode, BindKey, RunWrite, Decode, CopyRow, Prefix and others. Member functions and other non-type names in the same files already use snake_case, such as StrayRows::find, db.prepare, error_message and from_slice. A reader therefore cannot tell a type from a function by its spelling. I want every file-local free function to follow the snake_case convention so the storage sources read consistently. Behaviour must not change at all. These helpers are internal, so no caller outside their file should notice.

In the stray-row scanning file, two helpers sit in the anonymous namespace. ScanError wraps the connection's current error message in a Storage-kind StorageError. LoadedId decodes the blob in a given column and returns the id held in that record. StrayRows::find calls them throughout: after every failed prepare, after a step that ends with something other than SQLITE_ROW or SQLITE_DONE, and whenever it reads an id from an index walk or from the by-key lookup. The names are the only problem. They are PascalCase, but the surrounding functions and methods are snake_case.

The renames are scan_error and loaded_id. The other storage files get the same treatment: Fail becomes fail, SetUpStoredCode becomes set_up_stored_code, BindKey becomes bind_key, RunWrite becomes run_write, KeyHeldByAnotherId becomes key_held_by_another_id, KeepFirstFailure becomes keep_first_failure, CopyRow becomes copy_row, KeyPrefix becomes key_prefix, OrderByKey becomes order_by_key, LoadInKeyOrder becomes load_in_key_order, and Prefix becomes prefix. Decode is a special case. A bare decode is vague next to the other decoding in that file and could be mistaken for a general-purpose helper, so it becomes decode_batch.

Constants keep their kName form. That covers kIndexWalks, kTableMismatch, kStoredCodeSettings and kFileMoved. Types such as IndexWalk, StrayRows, WriteTransaction and Batch stay PascalCase, because the convention applies only to functions. One case needs care. In the StorageError source, the local prefix function is called inside StorageError::to_string. I should check that no member or other name called prefix shadows it there. I also need to re-indent continuation lines wherever a longer name shifts the parameter alignment, for example in loaded_id and run_write.

Every function involved is internal linkage, so no header or outside caller should be affected. I still want a project-wide search for the old names to catch anything I missed. Since nothing observable changes, no new test is needed. The existing storage tests should pass unchanged. That includes the stray-row detection, the error message text built by scan_error and fail, and the key ordering, and all of them together confirm the rename is purely mechanical.